The simulated player the game screen can show and the walker the rules tests use are two separate implementations of how a screen-only player walks. They can drift apart, so a passing rules test says little about what the on-screen walker actually does. I want one walking behaviour, shared by both, so the tests exercise the same player that can be watched in the app.

Today `Walker` holds its own position and heading, along with the last temperature reading. It picks a target in `target()`: the nearest princess marker, otherwise the nearest coin. With no target, `followTemperature()` keeps the heading while the bar warms and turns by a bit more than a right angle when it cools. The rules test walks with a separate test-only `SimulatedWalker`, so the two strategies are duplicated. I'm moving the decision-making into a platform-free strategy object in `base`. It is fed a plain description of what the player sees (level, temperature if shown, coin and princess positions) and it returns the next point for a given step length. The `Walker` then only reads the screen into that description in `sight()`, steps the strategy on its timer, and delivers fixes through `deliverPosition()`, which the first fix in `start()` also uses.

Putting the logic behind a sight struct, rather than having the test drive a `Walker`, keeps Qt and the map view out of the rules tests. The header drops the `position()` and `heading()` accessors, so any callers need a look. The strategy now owns `kMetresPerDegree`, the turn angle and the arrival radius. Temperature is absent when the bar is hidden. In the test, a temperature of 0 stands for a hidden bar, matching how the client hides it. The test should still pin that every seed finishes levels zero and one within the exchange limit, now walking with the shared strategy.